Several window tests save a PNG of "the screen as a user sees it": the windows drawn where they stand and the rest dark. Each fixture carries its own copy of that code, and the copies have already drifted. The entry-window test names its files differently when QT_SCALE_FACTOR is "1". I want one shared way to produce these screenshots so every test captures and names them the same way.

Right now each fixture's screenPng does the same work. It makes a pixmap the size of the screen's available geometry times the device pixel ratio and fills it with QColor(40, 40, 40). It paints each window's grab() at its pos() minus the available top-left, creates the folder, adds an "@scale" suffix from QT_SCALE_FACTOR, and saves under EXPECT_TRUE. The entry test uses QDir::mkpath with a QString path and adds the suffix whenever the variable is non-empty. The other two use std::filesystem and also skip the suffix when it is "1". The small-main-window fixture paints two windows, main first and then the one over it.

I'll pull this into one support helper. It takes the screen, an ordered list of windows, a folder and a base name. A list covers both the one- and two-window cases, and its order gives the paint order. The screen stays a parameter because the entry fixture passes one explicitly instead of using f.screen(). Each caller keeps its own folder and name prefix. Under a single suffix rule, entry files made at scale "1" will probably lose their "@1", so I need to check anything that expects those names. The QPainter includes go away. The artifacts for each fixture should still be written with the expected names.